When a DBC file has a syntax error, the message quotes the offending token and that quote can come out broken. A long quoted string loses its closing quotation mark, a multi-line string drags raw line breaks into a one-line message, and a non-ASCII name can be cut in the middle of a character, leaving invalid UTF-8. Unknown entry names quoted in messages have the same problems. Quoted tokens should always appear between one pair of quotes, show only their first line, stay within the existing length limit, end on a whole character, and be marked "..." whenever something was dropped.

Today the quoted token is built in two places: the "expected X, found Y" path for `found`, and the `UnknownEntry` path for `m_entry`. Both wrap a `Token::Text` in double quotes after `unescape`, then cut the result at `kFoundTextMax` bytes and append "...". `describe` then adds quotes unless `foundText` already starts with '"'. Because the quotes are added before the length cut, a long string keeps its opening quote but loses its closing one. The byte cut can also land inside a UTF-8 sequence. Nothing removes an embedded CR or LF, so a multi-line string prints across several lines. The "starts with a quote" check is fragile too: a bare token that happens to begin with '"' gets no quotes of its own.

I plan to move the shortening into one small helper that both paths call on the raw text, without quotes. It takes the text up to the first '\r' or '\n'. If that is longer than `kFoundTextMax`, it cuts at the limit and steps back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). It appends "..." only when something was actually dropped. Quoting then happens in exactly one place: `describe` always wraps `foundText` in quotes. Adding quotes in the callers after shortening would also work, but keeping presentation in `describe` removes the special case. One cost is that a quoted string literal and a bare token now look alike in the message, which I accept.

Edge cases: text with no line break uses `min(find_first_of, size())`, so the npos result is handled. Text of exactly `kFoundTextMax` bytes is left as is, with no ellipsis. A string that starts with a newline becomes just "...". While in the unclosed-text branch I am also dropping the line that overwrites `p.line` with `found.line`, so that problem keeps the line it was given earlier, like the other cases. I still need to confirm that line is the right one. I also need to check how `describe` renders `p.entry` for `UnknownEntry`, since it no longer carries its own quotes.

Tests should cover: a long quoted string, which should get one pair of quotes plus "..."; a string with an embedded newline, which should show only its first line; a multibyte character straddling the limit, which should give valid UTF-8; a token exactly at the limit, which should have no ellipsis; and an unknown quoted entry name.